Two problems with the PSI/SI tables on an output. First, a table whose section spans several TS packets goes out one packet per repetition interval, so a three-packet SDT is only complete every third interval and is repeated far less often than its interval promises. Second, after a failover to a program on another PMT PID and back, the PMT on the original PID restarts its continuity counter and table version. A receiver that saw it before then reports a continuity error and may ignore the "new" PMT as a version it already has. Both should behave as receivers expect.

Today `PsisiGenerator::output` allocates a single packet per call once the interval has elapsed. It copies up to one packet's worth of the section from `output_index`, advances the index, bumps `continuity_counter` and returns. A section of k packets therefore takes k intervals to get out, and the header comment says so openly. The repetition rate of a table then depends on its size. That is wrong for the SDT and for any PMT that grows past one packet.

I'll turn the body into a loop that keeps emitting packets until `output_index` wraps back to 0, so the whole section leaves in one interval. If the pool runs dry I log as before and break out. The section stays half sent, and the next interval resumes from the current index and finishes it. The payload_unit_start and pointer_field logic stays tied to `output_index == 0`, so only the first packet of each section carries them. A table change during a half-sent section must still restart cleanly. The test for that can no longer produce a half-sent section by polling. It needs an allocator that hands out two packets and then returns null.

The second problem comes from `OutputMux::takeOffAir`, which simply erases the PMT generator when the PID changes. `generator(pid)` later builds a fresh one, starting at continuity counter 0 and the table's version 0. I'd rather not keep the old generator alive, because the map of generators is what decides which PIDs are on air. Instead, before erasing, I'll record a small continuation, the counter and the version, in a per-PID map on the mux. When a generator is created for that PID again, it takes both over. The counter is taken as is, modulo 16, so the first packet carries the next value. The version is only adopted while the new generator has no table yet (`section->length == 0`). That way the first table set on it bumps to the next version, presumably through the existing increment in `setEncodedTable`, which still needs a check. The version is reduced modulo 32.

Seeding `version_number` before any table exists has a side effect: `version()` would then report the inherited number for a generator that has nothing on air. It is documented as 0 before the first table, so I'll make it return 0 while the section length is 0. `continuation()` reads the raw `version_number` instead, since that is what must be carried forward.

For tests, the multi-packet SDT case should show three packets at the same time each interval, with the start indicator only on every third and the continuity counter running on across intervals. A mux test should activate the primary program, fail over to a backup with a different PMT PID (where nothing goes out on the old PID), and switch back. It should then check that the first PMT packet on the old PID continues the counter by one, carries a different version, and that `generatorVersion` agrees with it.